The category scanner's reload is not like the other scanners' reload. When a signature file is damaged, for example by a cut-short update, it throws away the tables that are already loaded. A missing file is treated the same as a damaged one. A damaged file should keep the previous signatures and be logged. A missing file should still clear its table.

Right now the shared helper loadSignatureFile returns only a bool. It returns false for a missing wrapper, a path that does not fit kPathChars, an OpenW failure, or a file that load rejects. Callers can't tell "not there" apart from "there but broken". In categoryReload, loadAll leaves any failed file's fresh table empty, and the whole fresh array then replaces g_tables. One corrupt file therefore wipes that category's signatures. Another loader already tells Missing apart from Damaged and falls back to the previous table, and this is the behaviour I want to match.

I'll give the helper a three-way result instead of adding a second probe for whether the file exists. Any failure before the file opens counts as missing. A refusal from load counts as rejected. In the category scanner, loadAll then reports a per-file damaged flag, and reload skips damaged slots when it replaces tables. The PE and poly loaders only need to compare against Loaded, which keeps their current behaviour.

A test should check three cases. A truncated file keeps the old table and logs a message. A deleted file empties its table. A valid file replaces its table.